Several source files in the evaluation engine each define their own private helper that throws a std::runtime_error holding the user-facing message. The math and statistics code has one, and the operator arithmetic code has another. Operation runners do the same thing with small local wrappers that build automation Variants for paths, text, floats and ints. These copies are identical and can drift apart. I want one shared way to stop an evaluation with a user-visible message that every evaluator uses. The messages and the exception type the callers catch must stay the same as today.

Right now this file has its own anonymous-namespace Fail(const QString&). It throws std::runtime_error built from text.toStdString(). Undefined, MathValue, ScalarNumber and RunOperation all go through it for messages such as "Division by zero", "Floating point overflow", "'%1' is not a number", "Missing argument" and "No operation has the code %1". The operator code defines the same Fail in its own anonymous namespace and uses it for "Missing operand", "The maps differ in size", label lookups and checked arithmetic. Nothing is wrong at runtime. The trouble is that there are two copies of the same policy. If someone later changes what an evaluation failure throws, for example to a dedicated exception type, the two copies will no longer agree.

The operator header is already included by code that evaluates expressions, so I'll put the helper there. It will be an inline [[noreturn]] FailEvaluation(const QString&) in namespace quorvan, with a one-line comment saying it stops an evaluation with the message the user sees. The header needs <QString> and <stdexcept> for this. I thought about a new header just for this helper, or about reusing EOperationFailure, which the operation runners throw. I'm not choosing EOperationFailure because it would change the exception type these paths raise, and callers probably catch std::runtime_error here. The goal is to remove duplication, not to change behaviour. I'm keeping the name distinct from Fail so it can't clash with any other local Fail that may still exist elsewhere.

In this file I'll include engine/Operators.h, drop the local Fail and rename every call site. Each message string stays exactly as it is. [[noreturn]] has to stay on the shared function so paths like the end of ScalarNumber still compile without a return and without warnings. The operator implementation gets the same treatment. In the same spirit, the operation runners' duplicated Path/Text/Float/Int wrappers give way to shared TextArgument, FloatArgument and IntArgument helpers. I still need to check where those helpers are declared, and whether they keep the float and int32 conversions the local wrappers did.

Tests should pin down that the messages and exception type are unchanged. Evaluating "x / 0" on scalars and on grids should still throw std::runtime_error with "Division by zero". A cotangent where the tangent is zero should give the same. A non-numeric text argument should give "'abc' is not a number". An out-of-range operation code should give "No operation has the code N". Mismatched grid sizes should give "The maps differ in size".